The playlist loader, which reads a list page and queues its items, has no tests for the ways its first page can fail. Those cases are a page that needs a login, an HTTP error that still carries a success code, an empty or missing item list, an engine failure code, and a reply that is not JSON. In each case the placeholder item should end up failed, with the right status and login details, and no batch should start. The mark added to Instagram and TikTok photo links is also defined in two places, and it must be appended only once on retry.

Today `PlaylistAutoLoad::loadPage` sets `m_running` and checks whether the link is an Instagram page or a TikTok link with `/photo` in it. If so, it appends the mark "&QuillarSearch=1" unless the link already ends with it, then starts an engine search and keeps the id in `m_searchId`. The mark text is a private constant in the loader. Another file keeps its own `kSearchFlag` with the same text. Nothing ties the two together, so a change to one would quietly break the other. I want one definition, next to the engine's declarations, because the engine is the side that takes the mark off before fetching. Both the loader and that other file will read it from there.

The first-page failure paths are the part I most want pinned down. The local test engine cannot be made to return a 100032 login answer, an HTTP 500 whose body says "0000" with items, or a 3008 code. So the test has to deliver the answer the way the bridge does, by emitting `Spindralutil::sSearchResult` with the loader's search id. That id is private now, so the loader needs a read-only accessor for it. I prefer this to adding a test hook inside the loader: the accessor exposes nothing new in behaviour, and the test goes through the same signal path as production.

For each data row, the test sets `reparseId` to 55 on the item and a uuid of 7 on the loader. It first emits an answer for a different search id and checks that nothing finishes and the item is still waiting. Then it sends the real answer. I expect `sLoadPageFinish` to fire once with uuid 7 and the loader to stop running. The item should be failed with the row's status: 100032 for the login case, 0 for the HTTP 500 and the non-JSON reply, `kNoItemsStatus` for empty items or missing data, and 3008 for the engine code. `sUpdateLibraryItem` should carry the item, and `sBatchNewItemCount` must stay silent. Only the login row sets `redirectUrl` and `sourceUrl` from the reply and clears `reparseId` to -1. The other rows leave the redirect empty, keep the page url as the source and keep 55. A second test uses the real engine against a route that answers 403. It waits up to 60000 ms for the finish, then expects status 10003, a non-empty redirect, the page url as source and `reparseId` -1.

The mark test needs care because the searches it starts may still be running after the test ends. So it routes all site hosts through the local server as the engine's proxy for the rest of the run, and it stops each loader at the end. The rows are an Instagram profile, a TikTok photo, a TikTok video and a plain local page. Only the first two should be marked. Calling `onTryAgainLoadPage`, which probably goes back through `loadPage`, must leave the url with exactly one mark. The `endsWith` guard already gives that, and a comment should say why it is there.

While I am in `pageRequest`, the media kinds are bare numbers: 1 for audio, 2 or 3 for video, 4 for an image. I will name them with the `DownloadKeys` bit constants and treat video as video bit OR audio bit. That only holds if those constants really are 1, 2 and 4, so I still need to check the header before relying on it.

The existing tests, such as `queueNeverWaitsOnAStoppedLoader`, stay as they are. The new ones go around them in the same fixture and reuse its `placeholder` helper and `m_server`.